When a file picked for import sits on a Morphagene card, the importer reads it in place like any other file. The card can be pulled or reused, and the reel then refers to audio that is gone. A file on a card should be copied to this computer, into the project's sources folder when one is given, and the reel should be bound to that copy. The import row should say the file was copied from the card. Files that are not on a card should import exactly as they do today.

At present `read_files` takes a `sources_folder` argument and ignores it. The comment there says files on another volume are read where they lie until a card route exists. Each path goes through `import_one`. On success a `Made` is pushed with the row's index; on failure the row keeps a Refused outcome with the problem. Because nothing checks whether the path is on a card, card audio gets bound at its card location.

My plan is to ask `card::act::lies_on_card` about each path. If it is on a card, I hand the path to `card_audio::read` together with the registry, the sources folder and a cancel predicate built from the cancel flag. That read can give back a `Made`, an `ImportProblem`, or `PlainRoute`, meaning "treat it as an ordinary file." Any non-card path starts out as `PlainRoute` too, so every path reaches the same check. Whenever the result is still `PlainRoute`, I call `import_one` and put its result, success or error, into the same variant. After that, one place turns the variant into the row. A problem becomes Refused; a `Made` goes into `out.made`. `copied_from_card` is set only when the card route itself produced a `Made`.

I prefer this to adding a second push path because the result handling stays in one spot, and a card read that declines falls back cleanly to the plain read. Cancellation during a long copy is covered by the predicate. The check at the top of each entry stays as it is. The header comment needs a line saying card files are copied and that their row says so.

Tests should cover four cases. A card file is copied and its row is flagged. A card file that falls back to the plain route is not flagged. A card refusal shows up as Refused. Non-card files behave exactly as before, with the made index matching the row.